A shutter press or release that a timer tick is due to write to the release line is late whenever the main thread is busy at that moment, for example painting, writing a file, or running a slow handler. Exposures and shot starts then drift from their planned instants. Each planned line write should happen at its exact instant, however busy the main thread is.

Right now the window timer's tick runs on the main thread through a one-shot from the time base, and the handler writes the line itself. If the event loop is held up, the write waits too, even though the state machine knew in advance which byte that tick would put on the line. Raising the main thread's priority does not help against its own work. What I want instead is a second one-shot per timer that runs on the timing thread. The timer gets an extra member for it and a call that asks for a byte at a given instant, plus a shorthand for the tick just armed. The timing thread then does only that write. The tick, when it fires, settles the request: it takes over a write that has not been made yet, or accounts for one that has.

The awkward cases are withdrawals. A handler switches its own timer off while it works, and that must not cancel the request. Anyone else turning the timer off, or destroying it, must cancel it. Cancelling has to report whether the write already happened, because a press made ahead means the shot has begun. So a stop or finish has to release the line rather than assume nothing was pressed. The scenario runner needs to arm shots with the press requested, and to use the cancel result on stop. Tests with virtual time should check that timing shots fire in the middle of a spent handler, that they fire before ordinary timers at the same instant, and how a stop races with a press already made.